Right now, when a parsed routine's name is longer than the metrics store's name column (for example, 61 characters), the routine is left out and reported as a problem. Long routine names are ordinary code, so they should be kept. The routine should be stored, no problem should be reported, and parsing again should find the same stored row rather than adding another.

Today the recorder treats a FuncName that does not fit its column the same way it treats any other field that does not fit. It skips that routine and names it in the report's Problems. So the engine test that parses a unit with a 61-character routine name gets a single stored row and one problem naming Main.pas. I want a long routine name to be kept whole while the column holds it, and cut to what the column holds beyond that. A parse run again must match the same row, so the cut has to be deterministic and applied before any lookup. File names are different: a module name that does not fit should still leave its routine out and be named, because a path cannot sensibly be truncated.

The engine-level test changes to match. Parsing the unit with a 61-character name now stores both routines, gives exactly one report, and that report has empty Problems. The recorder test for a skipped routine moves to an over-long Module. A new recorder test covers name lengths of 61, 255 and 300, parsing each twice. It checks that two routines are stored each time, that no problems are reported, and that exactly one row exists holding the first 255 characters.